When the interface runs in a language other than German, the core's error messages about the weekly schedule's text and the pipe price table still appear in German. Range and variant-study messages are already translated. These messages should reach the user in the interface language too, so a non-German user can see what went wrong and fix it.

Right now this header translates a fixed set of the core's German refusals. These are parameter range messages like "Rohrlänge (Rohrlaenge) muss zwischen 1 und 500 liegen.", the list of model parts a parameter set cannot compute, and the variant study draft's complaints about lists, ranges and conditions. Labels come from the catalogue's translation, while parameter names, units and numbers are kept verbatim. Any line the translation does not recognise stays German. That fallback is why schedule-text and pipe-price-table errors reach the user in German: nothing here matches them yet.

I want to cover those two families in the same way, with patterns that capture the variable parts, probably line or column positions and the offending values, and put them back unchanged. This is better than adding catalogue entries for whole sentences. I also need to check the exact German wording the core emits for those errors, because it is not in view here. The header comment should then name the new scope. Tests should feed a schedule error and a price-table error through the translation and check that the labels come out translated with numbers and names kept intact, and that an unknown line still comes out in German.